When a label's time or its period's start lies far apart in the 64-bit range, as can happen with times from outside sources, the elapsed-clock minutes and seconds come out wrong. The clock should stay correct for any such times, with the same rounding and zero before the start.

When game time is not used, AppendLabelEntry finds the seconds since the period's start. It casts label.Time and record.Start to long long, subtracts, adds 4'999'999, divides by kFileTimeUnitsPerSecond, and clamps negatives to 0. FileTime is probably an unsigned 64-bit count. Values above the signed range wrap when cast, and a large gap overflows a signed subtraction, which is undefined behaviour and gives nonsense seconds. Clamping after the fact cannot fix this, because the overflow has already happened.

So I compare in FileTime first and leave s at 0 unless label.Time is past record.Start. That unsigned subtraction cannot wrap. I take the quotient and the remainder separately instead of adding 4'999'999 before dividing, because that addition could itself overflow near the top of the range. I round up only when the remainder is at least 5'000'001. That keeps the old behaviour exactly: a gap of exactly half a second still rounds down. The quotient is far below the long long limit, so the final cast is fine, and the minutes and seconds split is unchanged. A test should cover a huge Time with Start 0, a Time before or equal to Start giving 0, and remainders of exactly 5'000'000 and 5'000'001.